On the printed mosaic report, the progression chart comes out blurry. It is rendered at its on-page design size and then scaled onto the page for the printer. I want it drawn at a higher resolution so the print is sharp. When the chart is drawn larger, it should keep the same proportions as at normal size. The fonts already grow with zoom, but the line thickness, the point markers and the spacing between each point and its value label should grow too. Otherwise the printed chart looks thin and cramped. On-screen charts at zoom 1 should look essentially as they do now.

Today SetZoom only rescales the axis label font and the steep/flat value labels, then calls PlaceLabels. The series pens stay at a fixed width of 2 from Series(), and the markers use whatever the default size is. PlaceLabels uses hard pixel offsets: 2 above the point or 3 below it, and 4 sideways when a label would leave the plot area or spill past its right edge. If I render the report chart at three times the size so the printer gets a crisp image, the text scales but the lines, markers and gaps do not. At 3x the lines look a third as thick and the labels crowd the points.

I'll store the zoom in a zoom_ member, defaulting to 1.0, so PlaceLabels can read it. SetZoom then walks chart_->series(), sets each pen width to 2 * zoom and sets the marker size from a fixed design-pixel constant times zoom. Series() applies the same constant at construction, so zoom 1 gets an explicit marker size rather than the library default. The static_cast to QLineSeries holds only because every series this chart creates comes from Series(). If another series type is ever added, that cast needs revisiting.

For the label gap, one value tied to the marker radius works better than three separate magic numbers: half the marker size plus one, times zoom_. It replaces the above, below and sideways offsets alike, so the spacing at zoom 1 changes slightly. The report builder calls SetZoom(3) and renders at 3 * 551 by 3 * 106 into the same page rectangle. A test should render at zoom 1 and zoom 3 and check three things: pen width and marker size scale by the factor, and label offsets from their points scale the same way, including the fallback positions near the plot edges.